When an index file is recovered after an error, its SQLite companion files are not all cleaned up: the rollback journal survives while the WAL and shared-memory files are removed. A stale journal can then attach itself to the freshly rebuilt index. Recovery should remove every companion file of the old index.

Right now IndexFile::Recover closes the database and then handles the file itself. An outdated index of our own is deleted, and anything else is renamed aside. After that it removes the "-wal" and "-shm" files next to file_. The comment says the file and its log belong together, but a "-journal" file from rollback-journal mode belongs to that file just as much, and nothing removes it. If one is left behind, the new database created at the same path could probably treat it as a hot journal and roll it back onto content it never belonged to.

The fix is to remove all three suffixes in one loop and to update the comment so it names the journal. The removal runs whether the original was deleted or moved. If it was moved, the leftover companions no longer match a file at that path, so deleting them is still correct. A test should create an index with a stray "-journal" file, trigger recovery, and check that the file is gone while the set-aside copy is still there.